Printing an item from an archive with cat currently decompresses the whole item into memory before writing anything out, so a very large item can use as much memory as its uncompressed size. The test command does the same for every item it checks, just to find out whether the data is intact. We want both to keep memory bounded no matter how big an item is. cat must still write nothing at all when an item is damaged, encrypted or uses an unknown method, and it must give the same kind of explanation for why an item could not be read.

Right now CommandCat extracts the item with ExtractIndexToStream into a TMemoryStream and only then calls WriteOut with the whole buffer. CommandTest does the same extraction just to see whether it returns 1. When extraction fails, both guess at a reason through ExtractionProblem, which only looks at the header: encrypted, method 7 or above 8, or else a bad CRC. So memory grows with the item's uncompressed size, and the reason given is inferred from the header, not from what actually went wrong.

I plan to use the archive's CheckEntry(index), which returns an empty string when the item is intact and a problem description otherwise. It can also take a callback that gets each chunk of decoded bytes and returns false to stop. That CheckEntry probably needs to be written or extended in the zip code, and I still need to confirm it reports all the cases ExtractionProblem covered. With that in place, ExtractionProblem can go. CommandTest just calls CheckEntry(i) inside its existing try block. For cat, streaming directly would send damaged output before the CRC mismatch is found. So I take two paths. Items whose uncompressed_size is at most 16 MiB still go through memory as before, with the reason now coming from CheckEntry. Larger items get a full CheckEntry pass first, then a second pass that streams through WriteOut. Reading the item twice costs time but keeps memory bounded and preserves the rule that a bad item writes nothing.

In the streaming pass, a WriteOut failure makes the callback return false. I return failure then without a second complaint, because WriteOut presumably reports its own error. If the second pass still finds a problem, for example the file changed in between, I complain and fail. Tests should cover: a small and a large intact item giving identical output, a large corrupt item writing nothing and failing, encrypted and unknown-method items giving sensible messages, and test reporting the same problems as before.